When a call reaches a destination that is ringing, the softphone gives the caller no ringback tone. The caller hears nothing until the far end answers or fails. The phone should start the ringback as soon as the far end reports it is ringing, while the call is still being set up.

The end-to-end suite drives the phone through dialed test numbers and checks the status texts, such as "Destino Ocupado" after a busy answer. Nothing checks what the caller hears while the far end is ringing. Number 9186 rings for about a second and then answers busy. That gives a window where VaxSIPInfo.tSIPState is still STATE_DIALING and a 180 has come in. The handler for the provisional response probably ignores it or only updates state, so no cue plays. I need to find where 180 is handled and start the ringback cue there, on the next tick. The busy path should still stop the cue and show its status as before.

The test should poll for STATE_DIALING and CuePlaying() both being true within 2500 ms. Checking them together matters, because a cue that plays only after the call is torn down would not count. The test should then wait for the busy status and confirm that no message box was raised.